Every time a save or load window opens, the program makes a fresh set of library icon pictures. Under X these pile up in the picture cache and are never used again until the cache fills. Opening these windows repeatedly should not keep growing memory this way.

Right now libraryIcon() builds a new QIcon on each call. It adds two pixmaps converted from libraryImage(32) and libraryImage(16). The save/load window is probably rebuilt at every showing and asks for this icon each time. Under X the window icon is drawn at its sizes through the pixmap cache, which is keyed by pixmap identity. So each opening brings new pictures with new identities and adds cache entries that nothing will hit again. They stay until the cache reaches its limit.

The simplest fix is to build the icon once and hand out copies. I'll use a function-local static const QIcon, initialised by a lambda. QIcon is implicitly shared, so returning it by value keeps the same underlying pixmaps. Static local initialisation is thread-safe, and the call happens on the GUI thread anyway. Callers keep the same signature, so nothing else should need changing. One thing still needs a look: no caller should depend on getting a distinct icon object. A test could check that two calls return icons with equal cacheKey().